When the audio server restarts at a different sample rate or buffer size, the application's host and studio keep running at the old format. They should follow the server's new rate and buffer size and keep their cable connections, so playback continues correctly without a rebuild.

Today, when a driver's Watch reports a Reformat, COutputDriverManager stops the current driver and calls Bind again with the stored callback and format hook. The binding's hook is then the only thing told about the new format. In the live (non-offline) path, CApplication has no separate way to hear of a format change and adjust m_host and m_studio in place. So I'm giving the manager a dedicated format change hook. On Reformat it calls that hook, falling back to the binding's hook if none is set, with the driver's sample rate and buffer size. It then sets the callback again and restarts the same driver instead of doing a full Bind.

In CApplication I install this hook before BindCurrentDriver. It reads the host's old rate and size and calls SetSampleRateAndBufferSize. It calls the studio's SetSampleRate or SetBufferSize only for the value that actually changed, so the cables survive. The channel count is assumed to stay the same. The manager test should pin three things: the hook receives 48000 and 128, the binding's format hook count stays at 2, and the driver restarts a third time.